Context help takes its topic as a bare int. The numbers are spread as loose constants and a built-in table, and an optional "topics.txt" beside the help file can override that table, though the program ships no such file. Topics and their pages should be one typed list in the platform interface. A topic that has no page should open the help file itself.

Right now the platform's Help takes `int topic`, and the command table in the main window holds `int helpTopic`, filled from file-local constants such as kFileTopic = 3 and kHelpMenuTopic = 180. HelpTopicFile maps a number to a page through a built-in table. That table includes entries like topic 2 "mainwindow.html", and a topics.txt parser can override any entry. Nothing ships a topics.txt, so the parser and its format only add surface. With plain ints, any number compiles, and nothing ties a menu's topic to a page. I'll add a HelpTopic enum class next to HelpCommand and give it the numbers the help knows: Contents 0, FileMenu 3, EditMenu 4, OptionsMenu 5, HelpItems 6, HelpMenu 180, ChangeLevel 190, About 200. Beside it goes a constexpr pair table, kHelpPages, so the numbers and pages sit in one place. That needs <utility>. I'm keeping explicit values and not letting the enum count from zero, because those numbers are the ones the help knows.

Help and HelpTopicFile change their signatures to take HelpTopic. The main window's CommandRow field becomes platform::HelpTopic, and the loose constants go away. The header comment on the Qt platform drops the topics.txt description. A value outside the list, such as a cast 77, should fall back to the help file itself. The test should check that each enumerator's integer value is its number and that each topic opens its page next to the help file. It should also check that 77 opens the help file, and that Context with FileMenu shows file.html.